When many objects are dropped in one frame while the notification centre exists, each destruction makes the centre forget its target. That currently hands an autoreleased temporary array to the pool being drained, and the frame's drain becomes square work in the number of objects dropped. Forgetting a target should add nothing to the pool.

Right now removeAllObservers builds a temporary list with CCArray::create(), collects every observer whose getTarget() matches, then calls removeObjectsInArray and returns that list's count. The temporary is autoreleased. This function runs inside destructions through forgetTarget, so every dropped object hands one more object to the pool that is being cleared. With the pool's new clear, those late entries are taken in the same clear. Even so, they are extra pool work per destruction. I can drop the temporary: walk m_pObservers->data backwards and call removeObjectAtIndex on each match, counting as I go.

Removing an observer can run a destructor that shortens the list again. So I skip any index that is now at or past the list's count. Walking backwards keeps the lower indices valid. The return value is still the number of observers removed. The binding test should drop a thousand and then four thousand script-made nodes, some of them observed, in one frame. It should then expect no searched pool entries, nothing autoreleased during destructions, and the kept target's single observer still in place.